The keyboard window builds its own UIWindow through a file-local helper and then sets its window level by hand. Other shell windows probably do the same. I want every shell window created through one shared path, so the level and setup stay consistent and this file no longer carries its own copy of the construction code.

Right now KeyboardWindow relies on an anonymous-namespace makeView helper that does alloc plus initWithFrame: on a class. It uses that helper for both the UIWindow and the UIKeyboard. After construction it sends setWindowLevel: with kKeyboardWindowLevel in the constructor body. This is boilerplate that other shell windows probably repeat. I will move window creation into a shared shell-views helper that takes the level, declared in a new header that the constructor includes, and initialize m_window from it. The explicit setWindowLevel: call then goes away here. The shared helper has to return something m_window accepts directly, which means an already adopted UIWindow reference, and it has to apply the level itself.

makeView has only one other caller, the keyboard view. I am inlining its alloc/initWithFrame: at that spot rather than keeping a local helper or pushing a generic view factory into the shared header. The shared piece is meant to be about windows. The animate helper stays where it is. The new helper's source needs adding to the build. A test should check that the keyboard window still ends up at kKeyboardWindowLevel, still has the keys view as a subview, and still forwards keyTyped.